Dragging entries out of the window onto a file manager always opens a "Select destination" folder dialog, even though the file manager already knows which folder the drop landed in. The download should go straight into that folder without asking. The dialog should stay only for drop places that name no folder.

Right now runDrag returns true when something outside the window takes the drop. EntryView then emits startDragRequested, and handleStartDrag collects the unique rows, calls chooseDirectory and downloads. A file manager that speaks the direct-save protocol names its folder, and the drag data can pass that folder to a callback. So the window needs a second path that takes the indexes plus the folder and downloads with no dialog. I am adding downloadDraggedEntries beside handleStartDrag, and it keeps the refuseWhileRunning check. The de-duplication of rows out of handleStartDrag becomes draggedEntries, so both paths count each row once, whichever of its cells the drag carries.

The folder can arrive after the drag has returned, so the view holds persistent indexes and skips any that have gone invalid. An empty folder still falls back to the dialog. A test should pin down that a named folder downloads with no dialog, that an empty one asks, and that a row appears once.